The library test fixture fails to build on Windows. Its setup makes each test's scratch folder under the system temp directory with mkdtemp, and that POSIX call is not available there. The fixture should still give every test its own fresh, unique folder under the temp directory, on Windows as well as POSIX.

Right now LibraryFixture::SetUp builds a pattern "rdcom32-XXXXXX" under std::filesystem::temp_directory_path(), asserts that mkdtemp on it is not null, and stores the result in folder. mkdtemp exists only on POSIX, so the fixture will not compile on Windows. I could put a Windows-only branch behind a preprocessor guard, but std::filesystem is already in use here. So I'll write one portable helper in the anonymous namespace. It seeds a std::mt19937_64 from std::random_device and formats the name as "rdcom32-" plus 16 hex digits with snprintf, which needs <cstdio> and <random>. It then calls std::filesystem::create_directory with an error_code.

create_directory returns true only if it actually created the folder. That gives the same guarantee mkdtemp gives: the name is fresh and can't collide with a folder left by another run. On a collision or an error it retries, and it gives up after 100 attempts by returning an empty path. SetUp then asserts that folder is not empty, so a failure to create a folder shows up as a test failure, just as the null check does now. TearDown probably still removes folder and may be worth a look, though its code does not depend on how the name was made.